The study-tools tests still drive the reader through the old single main-window class: they build it directly, show it, and open the options dialog with a tool enum. The application now starts from a program object that owns the reading session and the word bar, and tools are registered and opened by their text id, the same id `--open` accepts. The full-text window no longer sets a flag on the engine. The tests should drive the app the way it starts in real use, so that full text, the grammar compendium, dropped dialogues, the manager, a damaged library and every options page stay covered.

These tests construct `TForm1` with the program directory, the fake shell and the speech engine, call `form.show()`, and then reach `cast()`, `engine()`, `menu()`, `catalogue()` and `settings()` on it. The options tests call `form.openTool(Tool::Options, 3)`. The full-text test checks `engine().marks().fullText`: true while the window is open, false after it closes. The main entry and the skin tests now build a `Program` and take `program.session()` as a `ReaderSession&`. Command-line tools are looked up through `registeredTools()` by string. This file has to follow.

The smallest way to keep the bodies intact is to build `Program program(...)` and bind `ReaderSession& form = program.session()`. Every later `form.` call then reads the same, so the assertions stay legible and the edit stays mechanical. Showing the main window becomes `program.wordBar().show()`, because the bar is now what the learner sees. `QTimer::singleShot` still takes `&form` as its context object, so the session probably remains a QObject; I need to confirm that before relying on it. The session is a reference into `program`, and both live to the end of each test, so there is no dangling use. In the damaged-library test the program sits inside its own block, so it is destroyed before the checks after that block run, as the form was before. That test never showed a window and still shouldn't.

The shared helper `whenOptionsOpen` currently takes `TForm1&`. It becomes `ReaderSession&`, since it only needs the timer context and the modal lookup. The fixture base changes from `MainWindowFixture` to `ProgramFixture`, and `SetUp` must call the new base before installing the virtual clock.

For opening tools I could add an enum overload to the session and leave the tests alone. But the command line already passes free-form ids, and a second path would let the menu and the tests drift apart. So the tests call `form.openTool(QStringLiteral("options"), 3)`, which exercises the registry lookup the menu and `--open` rely on. Index 3 is still the page for "选项设置" of the music submenu, and the test still expects page 3.

The full-text check is the one real semantic shift. The window no longer toggles `marks().fullText`. While it is open, the engine's `eventSink()` should be set, presumably to the window so it can follow the reading, and after close it should be null again. So I assert `EXPECT_NE(form.engine().eventSink(), nullptr)` inside the modal callback and `EXPECT_EQ(..., nullptr)` afterwards. The other expectations stay as they are: reading paused inside, resumed after, and the cast's places restored to `before`. A sink left set after close is exactly the leak worth catching, because the engine would keep sending events to a dead window.

The soak tool and the skin tests move in the same way, with `FormDestroy()` becoming `shutDown()` in the skin tests, so the whole suite should build against one API. I need to check that no other test still includes `app/MainWindow.h` or `MainWindowFixture.h`. Beyond the eventSink assertions, these tests should keep pinning down the same behaviour as before: modal titles, the manager's changes reaching the custom scene menu, a deleted current track falling back to index 0, and an emptied playlist refilled with the default count.